A second benchmark is wanted that floods the program's serial input and measures how fast it takes every byte, its CPU, the X server's CPU, and memory. That benchmark needs the same things the line-rate benchmark already does: medians, process CPU from /proc, temporary script files, and starting the real binary on an X display with a given COM1 device and answering the start-script question. Today all of that is private to the line-rate benchmark, so a second copy would drift. The line-rate benchmark should keep behaving exactly as it does now.

Today the line-rate benchmark carries its own helpers. `median` sorts a copy and returns the element at index size/2, or 0 when the vector is empty. `processCpu` reads /proc/<pid>/stat, skips past the last ')' and splits the rest on spaces. It adds fields 11 and 12 (user and system ticks) and divides by `sysconf(_SC_CLK_TCK)`, returning -1 if the file will not open or has fewer than 13 fields. `writeFile` puts bytes in the temporary directory and returns the path, or an empty string on failure. `runTool` runs a program with stdout discarded and reports success only on a normal exit with code 0 within 30000 ms. `downloadWithVantor` then does the launch by hand. It makes a runtime directory, sets XDG_RUNTIME_DIR, VANTOR_COM1 and QT_QPA_PLATFORM=xcb, discards the program's output, starts it with the script file, and uses xdotool to press Return on the "Script File Loaded" window.

The flood benchmark needs every one of these steps: the same environment, the same answer to the question that opens the port, the same CPU reading and the same median. Copying them would leave two launch sequences to keep in step whenever the environment or the dialog title changes. So I'll move them into a shared header that both benchmarks include. I'll put the launch behind a helper that takes the caller's `QProcess`, the binary, the temporary directory, the device path and the script file. I'm passing the process in rather than returning one because `downloadWithVantor` still needs `program.processId()` for `simulator.measure`, then kills it and waits. Ownership stays with the caller, as now. I'll also keep `median`, `processCpu`, `writeFile` and `runTool` with their current behaviour, including the upper-middle choice for even counts and the -1 sentinels, since callers compare against those.

One behaviour to carry over exactly is that the xdotool result is ignored. xdotool may say the window is gone once Return has closed it, and only the bytes at the simulator tell whether the script ran. The shared helper must not turn that into a failure or an early return. The environment also has to be set before `start`. The runtime directory has to live inside the caller's `QTemporaryDir` so it disappears with it.

Other work follows. The shared functions should be `inline` or kept in a namespace so that including the header in more than one translation unit stays valid. I'll check whether each benchmark is a single file or not. The build files need a look so both targets see the header; I'm not yet sure how they list sources. In this file `QProcessEnvironment` is no longer used directly. I'll check whether `QDir`, `QFile` and the sysconf include are still needed by `Simulator` and the rest before trimming anything else.

To verify, running the line-rate benchmark against the same binary and simulator should report the same transfer and comparable seconds and CPU. A failed launch should still show up as missing bytes rather than a crash. The flood benchmark should start the program, have the start script open the port, and get non-negative CPU figures from the shared `processCpu`.